A store transaction can be told in advance which reads its handler will make, so those reads are answered without going back to the store each time. Nothing guarantees today that these early reads stay correct once the same transaction writes. If a handler updates a note, a line, a container or a route count, a later call could still return the old values and the handler would act on stale data. Calls made after a write in the same transaction must reflect that write, on every store backend, and a test must hold this in place.

A handler inside `store_->write` can pass a `ReadsAhead` to `tx.willRead`, naming the note, its lines, the notes held by the device, the note details, the route and the route's notes of a given status. It then calls `deviceWithPlant`, `noteToChange`, `updateNote`, `updateLine` and `addContainer`, and afterwards reads through `notesHeldBy`, `lines`, `noteDetails`, `route` and `notes`. If those later calls are served from whatever the early reads loaded, they report the state from before the writes. Nothing in this test file checks that case, so a backend that caches early reads could return stale results and still pass every existing test.

I could make the early reads simply skip any kind of data the transaction has already written, or I could update or drop the cached answers at each write. Whichever the store classes use, the test only cares about the result, so I write it against the transaction's public calls and not against any cache. Because it is a `TEST_P` on `Handlers`, it runs against every store the fixture is set up with. That makes it the place to show that each backend handles early reads the same way.

The test needs writes that reach every read it names. It takes a note from `kNewNote`, records the route's `inProgress` and how many New notes the route has, and then inside one transaction marks the note as held by device 1 and `InProgress`, raises a line's `delivered` by 3, and adds one container. After that the held-notes list for device 1 must have one entry, the line must show the new delivered count, the details must list one container, the route's `inProgress` must be one higher, and the route's New notes must be one fewer. The route checks matter most, because those values follow from the note's change and are not written directly. A shortcut that only covers the rows written directly would miss them. The store classes may need changes elsewhere for this to hold, and I still need to look at how each backend derives route counts within a transaction.

In `CountPrintAndProcess`, the `KORVANEPACKINGNOTELINE` call that builds `listed` gets reflowed onto the same number of lines to match the formatter. The request it sends stays the same.